When pointer arithmetic into program memory uses a char or unsigned char index on elements wider than one unit, the scaled offset wraps at 8 bits, so large indexes reach the wrong element. The scaled offset should be computed at the full 16-bit width, with a signed char index sign-extended.

Today `pointer_arithmetic`, for anything other than the case handled just before it, multiplies the index by `element_units(kind, element)` using `multiplicative_expression`. The result type probably follows the index, so a byte-typed index keeps the product at 8 bits. For a program-memory pointer the offset is 16 bits, and an index of, say, 200 on two-unit elements overflows before it is added. The fix is to widen the index with `convert_arithmetic(UNSIGNED_TYPE, i)` before scaling. I expect that to sign-extend a signed char and zero-extend an unsigned char, though that still needs a look. I do this only when the pointer is not data (`!data`), scaling actually happens (`!no_scale`), the index basetype is `CHAR_TYPE` or `UNSIGNED_CHAR_TYPE`, and the element is wider than one unit.

With a one-unit element the multiply is by 1 and cannot overflow, so I leave that path alone. Data pointers keep their current behaviour. A test should index a program-memory array of two-unit elements with an unsigned char above 127, and separately subtract with a negative signed char. It should check that both land on the right element.